Some error-message concatenations in the component and area-record readers, and in the byte reader, are wrapped inconsistently with the rest of the code. Several run past the line length used elsewhere, which makes them harder to read and review. They should be re-wrapped to match the project's formatting style without changing any message text.

In `read_component` and `ComponentInfo::read_record`, the catch blocks rebuild `error.message` by prefixing "component N of M: " or "area record N of M: " to the inner message. Each concatenation is split so that the first line carries `std::to_string(count) +`, which makes it noticeably longer than the surrounding code. The `ByteReader` failure messages in `start_unsized` and `text` have the same uneven breaks. I am moving the breaks so that no line overruns, which probably matches what the project's formatter would produce. I am doing this by hand rather than rewording the messages or adding a helper, because the aim is layout only.

Behaviour must not change. The operands and their order stay the same, including widening the index to `std::uint64_t` before adding 1, so that "N of M" is still computed exactly as before. The `FormatError` is still rethrown with the moved `FileError`. In `read_record`, `areas.resize(i)` still runs before the message is built. Any existing tests that match these message strings should pass unchanged. It is worth confirming that the formatter check is clean across every file touched.